When the application's main window is a modal dialog, asking the application for its main window gives a stale or empty handle. That handle only exists while the dialog runs. Code that needs the live main window, such as saving its placement or setting its title, cannot reliably reach it.

Today CWinApp::MainWindow() is an inline getter that returns whatever HWND was last passed to SetMainWindow. A dialog-based main window gets its HWND only when the dialog is created, and the handle goes invalid when the dialog ends. A value stored once before or after that window of time is null or dangling. Having the dialog code call SetMainWindow again at create and at destroy would scatter the bookkeeping. So I keep a pointer to the dialog itself, set through a new setter, and let MainWindow() ask it for its current window. It falls back to mainWindow_ when there is no dialog or the dialog has no live window.

MainWindow() moves out of line because it needs the full CDialog type. The header only gets a forward declaration. I still need to check how CDialog exposes its handle, and I need to make sure the stored pointer is cleared or never outlives the dialog. Tests should pin down three cases. Before the dialog is created, the call returns the window set last. While the dialog runs, it returns the dialog's handle. After the dialog closes, it returns the fallback again.